The link-setup tests compare the device grid against an expected list of rows in one fixed order. The order the grid shows is not something these tests mean to check, yet one unrelated change in how rows are arranged makes them fail. The checks should confirm which devices sit at which addresses, each with its version, name and line, whatever order the grid happens to show them in. Also, when an end-to-end test against the server fails, the server's log should be printed so the cause can be found without rerunning.

Every grid check in this file, in SearchFindsTheFourDeviceKinds and in PortsAndDevicesComeBackAfterRemovalAndRestart, compares w.GridRows() or again.GridRows() with RigRows(n). That means it depends on the order the grid holds its rows, which probably follows search order or whatever sorting the form applies. The expected lists are written in address order: the simulator test lists addresses 1, 3, 4, 5. So the tests quietly assume the grid shows rows by address. I want the harness to give back the rows in a fixed order by address, through a helper named GridRowsByAddress, so the claim is "these devices at these addresses". I prefer this to sorting both sides inside each test or comparing as sets. Set comparison would hide duplicate rows. Sorting in every test repeats code, and a plain string sort would put "10|" before "3|". The helper's sort should be numeric on the leading address field, which is worth checking when I write it.

All call sites switch over, including the checks after a port is deleted and after a restart from saved settings. Those matter most, because rows rebuilt from settings may come back in a different order. RigRows(1) and RigRows(2) stay as they are. The simulator-based test elsewhere switches too, and its expectation stays in address order.

Alongside this, the end-to-end fixtures should dump the server log when a test fails. TFaultRig already does this inline with HasFailure and fprintf, and I move that into a shared PrintLogOnFailure. I call it in TearDown after the server stops and before the directory is removed. The rig-through-server fixture currently sets KeepLog=0, so it has to turn logging on or there will be nothing to print.